The patient-search component can load and validate admissions and patients, but it cannot discharge an admission or move one to another room. It also cannot check that a room exists, and it does not keep the procedures recorded on an admission. Screens that do discharges, room transfers and room entry have nothing to call. Add these operations to the component so those screens can work against the shared admission data.

Today PatientSearch offers ValidateAdmission and ValidatePatient, and AdmissionRecord loads the admission and refreshes its flags. Nothing writes a discharge or a transfer, and there is no room lookup. The admission's history keeps the final diagnosis but not the procedures. I add Procedures to AdmissionHistory and read it in load() next to FinalDiagnosis. I add ValidateRoom, which resets a public Room member first so a failed lookup leaves it empty. It trims the input, gives up on blank, and otherwise reads the room with its station through a left join, so a room without a station still validates. The header promises a match that ignores case and outer blanks. Trimming covers the blanks, but the query is a plain equality, so case-insensitivity depends on the database collation; that still needs a look.

For DischargePatient I parse the date text before touching the database. A bad date throws a DbError worded like the server's conversion error, so callers see what they would have seen from the server. Inside one transaction I check that the admission exists with no discharge date, then update it. I return false when it is missing or already discharged, and I throw when the transaction fails. The room and doctor parameters are kept in the signature but are unused for now. If the discharged admission is the one loaded, I also set the in-memory discharge date. RoomTransfer has the same contract: false for not found, already discharged, or an unknown room, and it probably reuses ValidateRoom.

Tests should cover these cases: a blank or unknown room, a room with no station, an invalid date that throws, a second discharge returning false, and a transfer into a missing room.